The thread pool tests are wrapped to a narrow column and use a one-item-per-line style for constructor initializer lists and empty class bodies. Much of the codebase is being moved to a wider, more compact layout, so this file now reads differently from its neighbours and churns whenever someone runs the formatter over it. Please bring the file in line with that layout: wider lines, short initializer lists kept on the constructor's line, and empty bodies collapsed. Nothing about what the tests check or how they behave should change. This is a formatting-only cleanup.

Right now the file follows a narrow-column style. `PoolSizes` closes its empty body on a separate line. The constructors of `WorkerBlockers` and `ThrowsOnArmedCopy` put each member initializer on its own line with a leading comma. Longer Win32 calls, the `DuplicateHandle` call in the handle-collecting lambda and the `WaitForMultipleObjects` call in the shrinking test, are broken across two lines with hand alignment. None of that is wrong. It just no longer matches the wider, denser layout the sibling sources are being reformatted to, including the pool implementation and the dependency-graph tests. Left alone, it will keep producing noise the next time the formatter runs.

I want to apply the same rules here rather than hand-tune anything. Reflowing by hand would risk drifting from what the tool produces and get undone later. The concrete effects in this file are small. The empty class body closes as `{}` on the declaration line. Short initializer lists join the constructor signature. `ThrowsOnArmedCopy`'s first constructor, whose body is empty and defined in-class, collapses onto a single line ending in `{}`. Its copy constructor keeps a real body, so only its initializer list joins the signature. The two Win32 calls fit on one line at the wider limit. I am not touching lines that already fit.

The edge to watch is that the reflow changes only whitespace and line breaks. No token should move between statements, and no initializer order should change. The copy constructor that throws `std::bad_alloc` when armed must keep its `armed_->exchange(false)` check intact. The `WaitForMultipleObjects` result still has `WAIT_OBJECT_0` subtracted and is bounds-checked against `running.size()`. The `INSTANTIATE_TEST_SUITE_P` over 1, 2 and 8 workers and the `repetitions` constant stay as they are. Comments are already short enough and need no rewrapping.

No new test is warranted because behaviour does not change. What should hold afterwards is that the suite compiles and passes exactly as before on every pool size. Running the formatter over the file again should also leave it untouched. The other reformatted files probably need the same check. The graph source also switches its `AssertIds` include to a diagnostics subfolder, so I should make sure that header path actually resolves in the build.